If a folder is renamed on this computer while the sync engine is stopped, and another device adds a file to that folder on the service in the meantime, the old folder is not deleted on the service. That part is correct. But it keeps everything, so the files the user moved with the rename come back down under the old name, duplicated locally. The old folder on the service should keep only what the other device added, and those files should not reappear here.

When the engine restarts, the comparison sees the rename as a deletion of d3 and a new folder d0. DeleteOnService finds that the service changed d3 since its row was written, because d3/f3.bin has no row. It then leaves the whole folder in place, logs that d3 was not deleted, and drops the rows below it. The next comparison therefore brings all of d3 down, including d3/f1.txt, which the user already has as d0/f1.txt. Deleting the whole folder is not an option, because it would destroy the other device's file. The right rule mirrors what the local side already does for a service deletion. Of a folder that holds something that must stay, delete only what the table records unchanged, since that would have gone with the folder anyway. Keep the changed items and the folders that hold them.

The transfer-level rule and its edge cases, such as a known subfolder holding a new item next to an unchanged subfolder, belong in the transfer test. Here I want the end-to-end scenario. It synchronises keep.txt and d3/f1.txt, stops the engine, has the service gain d3/f3.bin, and renames d3 to d0 on disk. It restarts and waits for the log line about d3 not being deleted on the service, then for a converged comparison. It pins that the service holds d0/f1.txt and d3/f3.bin but not d3/f1.txt, and that d3/f1.txt does not exist locally.